When the external dedupe pass indexes a partition, every line must sit whole in memory before it can be checked against the lines already kept. A line longer than a read piece is therefore held twice: once in a scratch buffer to be compared, and again in the arena if it turns out to be new. For very long lines this wastes memory that the budget does not plan for. Long lines should be checked a piece at a time, and only copied into the arena once they are known to be first occurrences.

Today PartitionIndex::Insert does everything in one loop. It reduces the hash to a starting slot and walks forward, wrapping at the end. On an empty word it packs the arena offset plus one, the listed mark and the tag into the slot, grows the arena by entryBytes and returns kFirst. On a tag match it calls Equal against the whole text and works out kRepeat or kListed, clearing the listed mark when needed. Because Equal wants the full text and n, a caller has to have the whole line in hand before it can probe.

I want a caller that holds only the first piece of a long line, and hashes that piece together with the length, to reuse the same probing. I plan to split Insert into three public steps. Look walks the slots and hands each tag-matching arena offset to a caller-supplied predicate, then returns a Probe holding the slot and whether it was found. Meet turns a found slot into kRepeat or kListed, with the same listed-mark handling. Fill writes the packed word into an empty slot at a given offset. Insert itself becomes Look with Equal as the predicate, followed by Meet or by Fill and Grow. The packing, the wraparound and the tag test stay the same, so ordinary lines should behave exactly as they do now. I prefer a templated predicate to a second Insert variant because the probe loop then lives in one place only. Look is const and never writes. Because only Fill and Meet write the slots, a caller that fills must use the slot from the last Look, and nothing else may touch the index in between.

ExternalRun gains InsertLong on top of these steps. A test should feed the same long line twice, and lines that share a first piece and length but differ later, and check kFirst, kRepeat and kListed in each case.